On a screen with a device pixel ratio above 1, the first frame of the symbol grid waits until the 2x tile sheet is decoded. The program starts that decode on a worker thread while the windows are built, but if it is not done when the grid first paints, the paint blocks on it. Without threads there is no early start, so the first paint does the whole decode itself. A high-density start should show its first frame as quickly as a 1x start does, even if the tiles look soft briefly, and then switch to the sharp tiles once they are ready.

Today `decodeAhead` starts `sheet(2)` on a worker thread when `scaleFor` gives 2. `SymbolGrid::paintEvent` calls `tileSheet()`, and that waits for the function-local static in `sheet(2)` to finish initializing. The early start overlaps with window construction but does not guarantee anything. If the decode runs longer than the window building, the first frame stalls. In a build without threads, nothing is decoded early and the first paint pays the full cost. The underlying problem is that the paint path has no way to ask "is it ready?" and draw something else when it isn't.

I'll replace `decodeAhead` with a GUI-thread call, `tileSheetNow(dpr, context, whenDecoded)`. It returns the sheet to paint with right now. At scale 1 that is always the in-place 1x sheet. At scale 2 it returns the 2x sheet once it is decoded, and otherwise the 1x sheet for the painter to scale up. To tell whether the decode has finished without blocking, I need an atomic flag. `sheet(2)` sets it with release ordering after the static is initialized, and `tileSheetNow` reads it with acquire ordering. The static's own guard covers correctness, and the flag only decides whether to wait. Callers are registered as waiters with a `QPointer` to their context object, so a widget that is destroyed before the decode finishes is skipped and not called. The waiter list and a started flag are accessed only on the GUI thread. With threads, the worker decodes and then queues `tellSheet2xWaiters` onto the application object. Without threads, a zero-delay `QTimer::singleShot` decodes after the current frame has been shown. I use `std::exchange` to clear the list before calling the waiters, so a waiter that calls `tileSheetNow` again during the callback does not modify the vector while it is being iterated.

I prefer this over simply starting the decode earlier, because no amount of starting earlier guarantees that it finishes before the first paint, and it does nothing for builds without threads. Putting the callback on the caller also keeps `Pictures` free of any knowledge of widgets.

Other call sites have to change too. `SymbolGrid::paintEvent` switches to `tileSheetNow`, passing `this` and `update()`, and turns on `SmoothPixmapTransform` only when the sheet's device pixel ratio is lower than the widget's. The `decodeAhead` calls in main and in the cold-start measurement tool go away. A screenshot tool that needs settled windows should call `tileSheet()` once up front so it captures sharp tiles. `tileSheet()` and `tile()` still block while a decode is running, which is fine for anything that is not on the first frame.

The test needs to run before anything else touches the 2x sheet. It should check that a first 2x request returns a 525×525 image at ratio 1 and does not call the callback synchronously. The callback for a context that is still alive should eventually fire exactly once, and the callback for a context deleted in the meantime should never fire. Later 2x requests should return the 1050×1050 sheet at ratio 2 that matches the committed @2x tile, with no further callbacks. A 1x request should never queue a callback.